In the SQLite engine, Oracle NUMBER values are held as SQLite integers or doubles. Anything past a double's digits loses precision. Rounding a 20-digit value, summing past the 64-bit range, or dividing 1 by 3 does not give what Oracle gives. The tests have to hide this by comparing against a literal (ora_mod(11.4, 4) = 3.4) instead of checking the value itself. NUMBERs should carry Oracle's exact decimal digits through arithmetic, ABS/CEIL/FLOOR, POWER, SQRT, SUM and AVG, with Oracle's overflow and out-of-range errors. Query results would then match Oracle digit for digit.

Right now a NUMBER in the SQLite engine is whatever SQLite holds: an integer or a real. ora_number only cleans up the noise afterwards. So a result like 0.1 + 0.2 can only be shown correct by comparing it to 0.3 as another double. The arithmetic tests read that way: "ora_number(0.1 + 0.2) = 0.3" expecting 1, "ora_sum(column1) > 9e18" expecting 1, typeof checks for 'integer'. These cases pass without proving the digits are right. A 20-digit text value or a sum past int64 simply cannot be exact.

The root cause is that there is no exact decimal value in SQLite's type system. I want NUMBERs to travel as blobs holding an encoded Decimal. The argument reader then treats SQLITE_BLOB as a number and decodes it through decimal(i). Text is read the way TO_NUMBER reads it. integer(i) truncates the Decimal and, when it does not fit, falls back to the kIntegerLimit cap, which becomes an int64 constant. The dialect would emit literals as X'..' hex of the encoding. It would turn + - * / into ora_add, ora_subtract, ora_multiply and ora_divide, and unary minus into ora_negate. ABS, CEIL and FLOOR would map to ora_abs, ora_ceil and ora_floor instead of SQLite's builtins. Where SQLite must read a number itself, such as a LIMIT or the days added to a date, ora_machine_number turns the blob back into a native value. dateMoved uses it. I considered keeping doubles and widening ora_number's cleanup, but no cleanup recovers digits that are already gone. Postgres does not need any of this, because its numeric is already exact. Its dialect just passes text through and keeps its ora_number wrapping.

Edge cases matter. Division has to keep 40 significant digits, so 1/3 times 3 is .999… rather than 1, as in Oracle. A zero divisor must raise ORA-01476. Results at or beyond 1e126 raise ORA-01426, and results below the smallest magnitude become 0. POWER with a whole exponent should be exact (2^100 in full). A negative exponent gives 0.25. A fractional exponent is allowed, but a negative base with one raises ORA-01428, and so does SQRT of a negative. POWER far past the range overflows, and far below it gives 0. CEIL and FLOOR on negatives need care, and CEIL of a whole number stays put. ora_mod's fraction case should now yield 3.4 directly.

Other places also need a look. Probably every function that read values via isInteger or the raw int/double paths does. date(i) now goes through number(i) so blob numbers work as day counts. ora_sum and ora_avg should return the exact decimal; the sum of int64 max and 1 comes out as 9223372036854775808. Output conversion and ora_number_text need to render the canonical Oracle text, with no leading zero before the point.

The tests should stop comparing against literals and assert the values themselves. ora_round_number on a 20-digit string keeps every digit. ora_add past a double's digits stays exact. ora_subtract of 0.1+0.2 and 0.3 gives 0. ora_number_text of 1/3 shows the 40 threes. The running window sum in ora_number_text form reads '.1 .3 .5'. One remaining typeof check should confirm that ora_machine_number yields a native integer, so limits keep working.

I replace the old "whole number kept whole" typeof check with the exact value 9007199254740993. That way the test pins the digits instead of the storage class. The comment above the suite should also say that arithmetic functions, not just ora_number, compute NUMBERs.